The factory that builds a name-table item from its platform, encoding, language and name IDs plus raw bytes (SfntTableNameItem::initWithPlatformID) has no test of its own. I want its contract pinned down: it keeps the IDs, holds its own copy of the bytes and decodes them as text, and it refuses data that a name record cannot describe.

The name-table tests cover Macintosh Shift-JIS encoding and platforms that carry no text. Nothing checks the path that makes an item directly from IDs and a byte buffer. A regression there could go unnoticed: swapped IDs, a buffer that is not copied, or a buffer a record cannot hold being accepted. I use a Windows Unicode item (platform 3, encoding 1, language 0x411, name 5) with the big-endian bytes 00 41 00 42. The test then checks that all four IDs come back as given, that nameData equals the input, and that nameString() gives "AB".

For the IDs I compare std::tie of the four fields with std::make_tuple of explicit uint16_t values. That puts them in one assertion whose failure message shows all four, so I need to include <tuple>. I also want to fix both edges. An empty buffer must fail. So must a buffer of 0x10000 bytes, probably because a record's length field tops out just below that. I state these as expected results and check them in the same test, rather than touching the factory.